Every file that describes a settings struct's fields repeats the same boilerplate. It checks each field's offset and width against the struct, builds a row per field, and wraps the rows in a table accessor that reports the struct's size. The send-settings file and the camera-menu file each carry their own copy. These copies can quietly diverge, and a new table means copying them again. I want one shared way to declare a checked field table. SendSettingsFields() and GenTimeFields() must keep their names and return the same tables as they do now.

In this file, TRAILCFG_SEND_FIELDS is an X-macro listing each field's name, member, offset, kind and width. Locally defined macros expand it twice. TRAILCFG_CHECK_FIELD static_asserts the offset with offsetof and the width with sizeof of std::declval<SendSettings&>().member. TRAILCFG_ROW emits FieldDesc rows into kSendFields. Two hand-written functions, SendSettingsFields() and GenTimeFields(), each return a static constexpr FieldTable holding a title, the rows, the row count from std::size, and sizeof the struct. kGenTimeFields is a hand-written array, and its rows are not checked against GenTime here. The camera-menu file repeats the same macros and accessors almost word for word.

I am moving this pattern into a shared header. One macro takes an X-list together with the struct and emits the checks, the rows and the accessor. A second macro wraps an existing row array. A plain function or template probably can't replace the first, because offsetof and member access need the member names as tokens, so this stays a macro. With the shared header in place, this file no longer includes <utility> for std::declval. Only TRAILCFG_SEND_FIELDS still needs an #undef. kGenTimeFields remains a hand-written array and goes through the wrapping macro. The camera-menu file switches over in the same way, and it derives its clock rows from the menu's generated rows.

The accessor names and the table titles "SendSettings" and "sLastGenTime" must stay exactly as they are, because callers look tables up through them. A test should confirm that both tables keep the same row count, names, offsets, kinds and widths, and the same struct size. It should also check that a wrong offset in the X-list still fails to compile.